A machine can be reached under names the owner exports for it in a DNS-SD zone, and its web pages should be answered under those names too, not only under localhost, its own host name or its addresses. That means several places now compare host names: the printer list's check for whether a device URI points back at this service, the check on incoming requests, and the record of exported names. These comparisons must fold case the same way everywhere, using only ASCII letters and never the process locale, so that a name counts as this machine wherever it is checked.

In this printer code, isLocalHost and pointsAtOwnService rely on a private lowercase helper in the anonymous namespace. It folds only 'A' to 'Z' and is used on the host, on the machine's own gethostname result, on interface addresses from getnameinfo, on the URI scheme, on the dnssd query string and on each service UUID. The new host check in the client access code, and the code that records exported names, need exactly the same folding. A third private copy would let the rules drift apart, so I am moving the helper into the UTF-8 text utilities as ascii_lowercase, next to ascii_equal_ignoring_case, and calling it from all of these places. std::tolower is not an option because it depends on the locale, and the header comment spells out that locale independence. ascii_equal_ignoring_case does not cover every case either: the dnssd branch runs a substring find for "uuid=" on a folded copy, so I need a lowercased string, not just an equality test.

The shared function takes a std::string_view. The callers here pass a std::string, plain char arrays (name, text, scheme) and a char pointer (query + 1), and all of these convert implicitly. Its loop and its range are the same as the old helper's, so behaviour should not change: bytes outside A to Z, including non-ASCII ones, pass through untouched. The file needs the text/utf8_text.h include, and the old helper goes away.

Tests should pin down ascii_lowercase on mixed case, on an empty string, and on non-ASCII bytes, which must come back unchanged. They should also check that isLocalHost still accepts "LOCALHOST." and an upper-case form of the machine's own name. Finally, a dnssd URI whose uuid parameter differs only in letter case from one of own.uuids should still be recognised as pointing at this service.